The signal snapshot picks a price box by the bare numbers 10 and 20: the last box of the short-term row and of the long-term row. The row size is repeated as a magic number here and in the form code. The snapshot should follow the form's own row length, so that a change to the row size cannot leave it reading the wrong box.

Right now the snapshot lambda in CreateWindows reads calc->Edit(shortTerm ? 10 : 20), so it takes the last box of the short or the long row. The form itself writes 10 in BuildPriceRows, RowPrices and RowComplete, and its Edits array has a fixed size of 20. The form is getting a public static kRowPrices, taken from calc::kShortTermPrices, and the array becomes 2 * kRowPrices. So the only copy left here is this lambda. I use TfrmNeuralNetExtend::kRowPrices and 2 * kRowPrices, which keeps Edit's 1-based numbering. I do not add a local constant, because a second copy of the value is exactly what this work removes.

The values stay 10 and 20 for now, so nothing a user sees changes. A test should check that the short snapshot's text equals Edit(kRowPrices) and the long one's equals Edit(2 * kRowPrices), and that the long index stays within Edits.